Starting a single kiosk or helper program from the tests takes too much ceremony. The shared test helper can only run a batch of programs at once, so each test file writes its own one-run wrapper, and one test even drives a separate process by hand to make the sample card. Filling in a run description also takes several statements, because each field has to be set one at a time. Tests should be able to start one program directly through the shared helper and describe a run in a single expression that names only the settings they need.

The per-run work is done by `RunOne`, which sits in the anonymous namespace and is reached only through `RunKiosks`. That function starts runs in groups on `std::async` and collects the outcomes. So a test that wants one outcome calls `RunKiosks({run}).front()`, and two test files have grown private wrappers for exactly that. I will move the anonymous namespace so that it closes before this function, rename the function `RunKiosk`, declare it in the header, and have `RunKiosks` call it by the new name. The single run then happens on the caller's own thread, which is fine, and it keeps the `kRunTimeoutMs` limit of 30000 ms. Any test that moves from its own process handling to this helper takes on that limit.

To make runs easy to write, I will give every `KioskRun` member without an initializer an explicit `{}` initializer. Then designated initializers such as `{.args = ..., .program = ...}` can name a subset of the fields without missing-initializer warnings. Designators have to follow the order in which the members are declared (args, killAtStep, killAfterMs, startDelayMs, env, program, workingDirectory). Callers must respect that order, and the header should say why the initializers are there. `MemberOrder` becomes a single designated-initializer return.

With runs now built inline, a caller may pass `.workingDirectory = cond ? path : ""`. I want an empty directory to keep meaning "the test's own". I expect that handing an empty string to `QProcess::setWorkingDirectory` leaves the child in the current directory, so the guard can go, but I still need to confirm this in the Qt documentation. In the same way, `sleep_for` with zero or a negative duration returns at once, so the check on `startDelayMs` is not needed. The existing tests should cover all of this: the help/version/unknown-option convention test, the relative-config web order, and the sample-card order all run through the single-run path.